Today the fax settings written at setup hold only the renderer and time limit, and the page limit for an upload is a fixed, hidden number. Setup should also write a page limit of 2000 into faxservice.conf, so administrators can see and change how many pages the service takes.

The setup test checks that the sticky data folder gets a faxservice.conf, owned by group 0 with mode 0644 and starting with a comment. The settings in it must be exactly "renderer=/usr/bin/gs" and "timelimit=60". The service is to take a page limit from configuration. Elsewhere a hostile-TIFF case now expects a 2001-page upload to fail with "the TIFF has more than 2000 pages, more than the fax service takes", so 2000 is the default. Setup therefore has to write "maxpages=2000" after the other two settings, and the expected vector in this test gains that third entry in that order.

The settings stay a plain list. The test still pins down the leading '#', the permissions and the folder listing. Setup should write the file only once: an administrator who has edited it keeps their values, and this probably needs a look in the setup code. The code that reads maxpages, and what happens when it is missing or malformed, also needs checking. FaxPagesFromTiff now takes a page limit before the deadline, so its callers must pass one; the tests here pass 10.